Logins have two problems. First, a remembered login is accepted before the failure stop is looked at. A name that has been stopped for too many failed guesses can still get in when the browser sends a value that was accepted earlier. The stop should come first, remembered or not. Second, recording a failed guess writes the counts to disk while holding the lock that every check needs. A burst of wrong guesses can then stall an operator's remembered login behind the disk. Checks should not wait on that write.

Today `check` works out the digest key first. If there is an Authorization value it asks `recalled(key, file)` and returns accepted straight away. It does this before reading the password file, decoding the pair, or asking `failures_.seconds_stopped`. So the too-many-failures answer only ever reaches callers the memory does not know. Separately, `count_failure` takes `m_`, records the keys and then calls `failures_.save(dir)` while still holding `m_`. `m_` also guards the memory and the stopped lookup, so every concurrent check queues behind a file write.

For `check`, I keep the early exits that need no credentials. When `file_identity` comes back empty or there is no Authorization, it reads the password file and returns file_unreadable if the read fails, otherwise refused. This runs before any recall, so an empty identity, probably an unreadable or missing file, never matches the memory. After that come the decoding, the empty-password handling and the stopped lookup, all unchanged. Only when the name is not stopped do I compute the key and try `recalled`. Only on a miss do I read the password file and check. A guess that lands while the name is stopped is then refused unchecked, and that now includes one the memory would have known.

For `count_failure`, a tempting fix is to drop `m_` before saving and just call `failures_.save` afterwards. But that would read the table without its lock. Two failures saving side by side could also write in either order and leave an older table on disk. Instead I add a second mutex, `save_m_`, and hold it for the whole of `count_failure`. Inside it I take `m_` only long enough to record and copy the table into a snapshot, then save the snapshot with `m_` released. Writers are serialized, so the file always ends with the latest snapshot, while checks only contend with the brief record-and-copy. `failures_unsaved_` is only touched there, so it is now guarded by `save_m_`. The header needs the new member and a note saying which lock guards what.

Tests should pin down three things. A user with a remembered login who is then stopped by failed guesses gets too_many_failures, not accepted, until the stop ends. An empty file identity with credentials still yields file_unreadable or refused rather than a recalled user. After several concurrent failures, the saved counts on disk match the in-memory counts. A check running during a slow save should also not block on it, though that is harder to test reliably.